The inhibitor requirement calculation reports how much methanol, ethanol or MEG to inject, but the user then has to type those amounts into the feed by hand. They want a one-step way to add the computed dose to the feed, on top of any inhibitor already there, so the next run uses the inhibited feed.

Right now InhibitorDoseCommand returns an InhibitorDose that carries the outcome, the total and the per-inhibitor amounts in add[0..2]. Nothing writes those amounts back into the feed grid. I want a helper that does this, written the way the aqueous calculator fills the feed rows. It first checks for a real dose, meaning outcome Dose and a total above zero; otherwise it returns false and leaves the feed alone. Then it calls SetFeed so the state's Moles and Grams are current. For each of the three inhibitors it looks up the feed position from kFirstAlcoholId + k. It skips any inhibitor that is not listed (position 0) or has a zero amount. It takes the current amount in the feed unit from AmountInFeedUnit, adds the dose, and shows the result in the amount column with FormatSigTrim.

Adding to the old amount instead of overwriting it matters when inhibitor is already in the feed. Afterwards it calls SetFeed again, refreshes the total and sets kChangeFeed. The header needs the declaration. The new dialog, opened from a feed-panel button, will call it. A test in moles should check that methanol shows d.add[0] and that MEG shows its earlier 0.01 plus d.add[2].